When the main window first appears, it can briefly show an empty or garbage frame before its contents are painted. The window should come up already drawn with its real contents, so that startup looks clean. This matters most for normal windowed startup.

Today `MainWindow::showEvent` just forwards to `QMainWindow::showEvent` and then schedules `showEventHelper` with a zero-delay single-shot timer. Nothing makes sure the backing store holds painted contents at the moment the native window is mapped. So the platform can present the window before the first paint, which is probably where the blank flash comes from. I'll use a shared helper in the widgets area that commits the backing store for a widget, and call it right after the base show event. It's a reusable helper, not local code, because other top-level windows probably want the same treatment. It also keeps the details of the platform flush out of `MainWindow`.

There are two cases to guard. Spontaneous show events come from the system, for example on restore, and the window is already populated then. Maximized or full-screen windows get their final size from the platform later. Painting them now would be wasted work and would flash at the wrong size. So I commit only for non-spontaneous shows in a normal window state. `showEventHelper` stays deferred as before. A test should check that a normal show commits once and that maximized, full-screen and spontaneous shows do not.